The RTF file written by the export verb with --summary begins with a bare "{\rtf1" and then goes straight into content. It declares no character set and no font table. Because of that, readers may misinterpret non-ASCII text such as "café" or fall back to an arbitrary font. The exported report should carry a proper RTF header that declares the code page and a default font.

Today the writer opens the document with "{\rtf1" and moves straight to the title paragraph ("\qc\fs24\b rich (Whole Model)\b0\fs16\par"). Accented characters already come out as escapes like "caf\'e9", but nothing says which code page those hex escapes belong to. With no \deff0 and no font table, a reader picks its own default font. I plan to emit the standard preamble: "\ansi\ansicpg1252\deff0\uc1" followed by a single-entry font table "{\fonttbl{\f0\fnil\fcharset0 Arial;}}". The title and body formatting stay as they are. Declaring cp1252 fits the existing \'e9 escapes. \uc1 prepares for any \u escapes the writer emits for characters outside that page.

The export test should check the whole prefix up to the first \par. That check pins down both the header and the untouched title formatting. The existing "Keywords: \tab ideas, caf\'e9\par" assertion still needs to pass. That confirms the body escaping is unchanged. Any other code that writes RTF reports probably needs the same header, and its tests should be looked at too.